When a workbook capture is writing a workbook that does not exist yet, a text capture aimed at the same path is not refused. It can go ahead, and its rows may end up replaced by the workbook, or the other way round. The second capture should be refused with the usual in-use message, and the finished file should be the workbook.

The existing file-lock tests cover a workbook that already exists, where the capture can lock the file by its name. When the workbook is new, there is no file of that name to lock yet. The workbook capture is probably writing to a partial file and renaming it on finish, so a text capture opening the target path finds nothing held. The fix I want is for the text capture to treat the workbook's partial file as a sign that the path is in use. Inventing a placeholder lock file would leave debris behind if a capture crashes, so checking the partial file is the better route. How the partial file is named and looked up still needs a look in the lock code.

The test starts a workbook capture with kKinds[1] on new.xlsx in a temp folder. It then starts a text capture with kKinds[0] on the same path and expects it to fail. The text capture's prompt should get exactly its Refusal followed by InUseText(book). After releasing the second capture and calling Finish on the first, the file should begin with "PK". That confirms the workbook won and no text rows were written over it.